The OK buttons on the add dialogs (income, expenses, debt, and likewise savings, items, reminders, save/get money and the edit dialogs) each run their own handler directly when clicked. Nothing common happens on OK first. When a number field holds text the program cannot read, the user should learn which field it is, by its on-screen label, and what it accepts, before anything is stored. The behaviour should be the same in every dialog.

Today `addIncomeClick`, `addExpenseClick` and `addDebtClick` each connect `dialog->okButton`'s `clicked` signal straight to their insert slot, such as `MainWin::insertIncomeDialogValues`. The other add and edit openers in `MainWin` and `MainBudget` follow the same pattern. Because each wiring is written out separately, there is no single place to put a check that should run before any insert slot. So I'll route every OK button through one small helper that takes the dialog, the receiver and the member slot. It has to be a template so it fits each dialog type and both `MainWin` and `MainBudget` receivers. I won't copy a validation block into each slot. The Cancel connections keep their direct `clicked` wiring.

The helper probably checks the dialog's number fields and stops on a bad one, prompting the user instead of calling the slot. That way the insert slots only ever see input they can read. I should confirm that `replaceDialog` gives a fresh dialog each time, so connections don't pile up. The tests should tie each number field to the label the dialog shows, for example "Amount:", "APR(%):" or "No. of Months:". They should also tie it to its accepted-input text, decimal or whole count. Finally they should check that an unreadable value never reaches the slot while a valid one still does.